When another program changes the open model's file on disk, the editor does not notice. Save silently overwrites whatever the other program wrote. The user is never offered a reload. Closing a model also leaves its working copy on disk.

The editor should watch the open model's file for outside changes. If there are no unsaved edits, it should offer to reload the file. If there are unsaved edits, it should say so in the status bar, once per change. Before Save replaces a file that changed since it was opened, it should ask the user to choose Overwrite, Save As, or Cancel.

Today mnuFileSave_Click calls vw::saveModel with the model's path and folders. On failure it puts up an "Unable to save" error prompt. It never checks whether the file on disk still matches what was opened. There is also no watch on the file, so edits made elsewhere go unseen until something breaks.

I will give frmMain a vw::ModelFileWatch, created in the constructor, and connect its touched signal to a new checkModelFileOnDisk slot. That slot offers to reload when the document is clean. Otherwise it reports in the status bar. It keeps the last FileStamp it told the user about in an optional, so a watcher that fires repeatedly for one write does not nag. A watchModelFile call starts watching after a model opens. frmPanes_Unload clears the watch, removes the working copy, and resets the stamp.

In save, vw::modelFileChanged decides whether to prompt with Overwrite/Save As/Cancel. Save As defers to mnuFileSaveAs_Click, and Cancel returns false. Overwrite calls overwriteModelFileAsIs first, so the changed file is accepted as the base. I am moving the failure prompt into reportSaveFailure and adding saveGuarded so Save and Save As share them.

The header needs optional, string and the watch header. I am also putting the includes in order.

Tests should pin down several things. A Save after an outside change asks before writing, and each answer takes its path. A single outside change is told only once. After close, the working copy is gone.